Several report-selection forms each carry their own private copies of the same little helpers: one makes a named push button, one makes a grid cell that cannot be edited, and one turns a QDate into a Date. These copies drift and clutter the forms. The forms should share one version of each, kept with the other Qt conversion helpers, so every form behaves alike.

Today the files of AnalysisSelection, of TfrmP60s and TfrmPeriodSummarySelect (one file between the two), and of TrptPRSAStatements each define a local Button(text, name) that builds a QPushButton from UTF-8 and sets its object name. They also define a ReadOnly(text) that clears Qt::ItemIsEditable from a new QTableWidgetItem while keeping its other flags. One file also has its own FromQDate. The shared Qt bridge header already says it handles text, dates and money between our values and Qt. So the plan is to give it a read-only cell maker and a named button maker, and to drop the local copies. The dropped FromQDate probably matches a date conversion the bridge already has, but I still need to check that the name and the blank-date handling match.

The button helper takes a QString caption, so the literals the callers pass still convert as UTF-8. While I am at it, I let it take an optional QBoxLayout row to add itself to. I also let it take a flag that turns off autoDefault, for forms where Enter moves between boxes. Both default to today's behaviour, so the current callers stay the same. TfrmPeriodSummarySelect still calls setDefault(true) itself. Tests should check four things: the object name is set, a read-only cell loses only the editable flag, autoDefault is false only when asked for, and the button ends up in the given row.